The monthly payroll window ("Memur Bordrosu") does not fit the main window on a common 1366 × 768 screen. It opens larger than the workspace, so buttons such as "Çıkış" fall outside the visible area. The grids are also hard to read. When you scroll sideways through the many amount columns, the person's number and name scroll out of view. The "Maaşlar" page has no totals, so nobody can check the column sums on screen. The window should fit the workspace with every button reachable. The identifying columns should stay visible while scrolling sideways. A TOPLAM row should show each amount column's sum.

Today buildWindow ends with a fixed resize(1280, 760), and the window relies on the default sizeHint. A maximised child of a 1294 × 733 main window therefore wants more room than the workspace viewport has. Several minimum widths make it worse. The unit combo asks for 260 pixels and each rate label for 90. The "Tümü"/"Tek Kişi" group lays its two radio buttons side by side. Together these push the header's minimum width up. The button column then ends up clipped, "Çıkış" included.

For the size, I don't want to keep fixing one resize call. I'll give the window a preferred size of 1100 × 640 and override sizeHint to return the layout's own hint, bounded by that size. The grids and card pages already scroll, so they can take whatever the workspace leaves. resize will use the same constant, so the two cannot drift apart. To bring the minimum width down, I'll shrink the combo to 220 and the rate labels to 70. I'll also stack the two scope radio buttons vertically, with tight margins and no spacing, so the header stays two rows tall.

For the sideways scrolling I'll use a helper that overlays the leading columns of a grid. That is two columns (number and name) for the person grid and one (the name) for the result grid. A single helper serves both grids, instead of hand-wiring a second table view twice. It needs to share the grid's model and selection model, so clicks and the current row stay in step. Its width should match the frozen columns. After fillTable repopulates the grids, fillGrids has to tell both helpers to refresh, because column widths and row counts change.

The totals row sits under the result grid on the "Maaşlar" page. I'll sum the text the cells show, not the Currency values in run_.lines. The amounts on screen are rounded, and the TOPLAM line must equal what a user gets by adding up the rows they see. Parsing means trimming, dropping the '.' thousands separators, and letting Currency::fromText read the rest. An empty cell counts as zero, since a person of salary kind 'D' shows no monthly salary. If any cell in a column does not parse, that column gets no total rather than a wrong one. "Kıstel Gün" and the two tax-rate columns are marked as amounts, but summing them is meaningless, so I'll skip them by caption. The first column carries "TOPLAM". The row also needs to know which columns are amounts, probably to align them like the grid, and it should freeze the same single column so it scrolls with the grid.

Ownership needs care. The helpers attach to the grids and likely hold connections to their models and scroll bars. If Qt's child deletion takes a grid down first, a helper could touch a half-destroyed grid. So the destructor will delete the totals row and both frozen-column helpers explicitly, before the base class tears the grids down. The header needs forward declarations and accessors for the frozen views and the totals table, so tests can reach them.

Tests should pin down both parts. For fit: a TFRMMENU at 1294 × 733 opens the payroll window. The window's size, minimumSizeHint, sizeHint and minimumSize must fit the workspace viewport. Every visible push button on both tab pages must lie inside the viewport. For the grids: the frozen name view is visible and shares the result grid's model and selection model. Its width equals column 0's width. The totals row shows sums matching the rows, including a 'D' person's empty salary cell.